This benchmark times its stage loop and stage changes with its own private clock and milliseconds helper, and it decides on a shortened run by matching "--quick" itself, in the first argument only. Benchmarks across the project should measure time the same way and read their run options the same way. That keeps their figures comparable and stops each one drifting in how it handles arguments. I want this benchmark to use the shared timing and option handling. Its results, targets and the short run picked with --quick should stay as they are.

Today the file defines its own `Steady` alias for `std::chrono::steady_clock` and a `Millis` function that turns a duration into milliseconds as a double. `PlayStage` takes four time points around input, player, physics and updatables. It adds up `logic` and `physics` as `Steady::duration` values, builds each frame's logic cost as a duration, and converts it with `Millis` only to compare it against `f.logicWorst` and to work out the per-frame means at the end. `ChangeStageThroughExit` times one `gWorld->Update(0.0f)` the same way. `main` sets `quick` only when `argv[1]` is exactly "--quick".

None of this is wrong as arithmetic. The problem is that it is private. Every benchmark that carries its own clock alias, conversion and argument check can quietly diverge, for example in which clock it reads or in whether a flag is accepted anywhere but the first position. I want this file to take its clock, its millisecond conversion and its option parsing from the shared bench headers, so its numbers mean the same thing as the others'.

The shape of the shared timing call pushes me to accumulate plain doubles in milliseconds rather than durations. `bench::Milliseconds(t0, t1)` takes two `bench::Clock` time points and gives back milliseconds. So `logic` and `physics` become doubles, `frameLogic` becomes a double, `f.logicWorst` takes it directly through `std::max`, and the means become `logic / frames` and `physics / frames`. I could instead keep durations and convert once at the end, as the code does now. But that would need the shared header to expose a duration-based helper as well, which means two ways to do one thing. Summing a few hundred millisecond doubles adds rounding error far below anything the targets care about. `frameLogic` still covers exactly the input-to-player span plus the updatables span, and excludes physics, lights, pending loads and render-list pruning, as before.

For options, `bench::ParseRunOptions(argc, argv, 1)` returns a struct whose `quick` field replaces the `strcmp`. I still need to check what its third argument means. It is probably where scanning starts or how many arguments are allowed. I also need to check how it treats an unknown argument, because the old check simply ignored anything that was not "--quick" in position one. The quick run has to stay at 2.0 seconds and 2 exit runs, and the full run at `kRunSeconds` and `kExitRuns`.

With the private helpers gone, `<chrono>` and `<cstring>` are no longer needed here. `<algorithm>` stays for `std::max`. The new includes are the shared options and timing headers. The targets, `kFrameSeconds`, the virtual counter stepping and the reporting stay as they are. Other benchmarks that still have their own copies probably want the same treatment, but that needs a look file by file.

To check it, I would run the benchmark with and without --quick and confirm that the short run still picks the reduced seconds and exit runs. A run with no arguments must still do the full length. The logic and physics means should stay per frame, the worst frame should still be the largest single frame's logic cost, and the exit-change timing should still cover only the world update. If the shared parser turns out to reject or warn on arguments this program used to ignore, that behaviour should be pinned down as well.